The picture tests describe each embedded picture (name, size, bit depth, and whether black is its transparent colour) in a small table whose row type is just called `Spec`. That name is vague: a reader cannot tell whether it is a spec the test imposes or a record of known facts about each bitmap. The tests should name that record for what it is, so each loop that walks the table reads plainly. The tests must keep checking exactly what they check now. This is part of a wider tidy-up of the test code for readability.

Right now an anonymous-namespace struct `Spec` holds `name`, `width`, `height`, `bitsPerPixel` and `keyed`, and `kPictures` is a constexpr array of these rows. Four tests walk that array: EveryPictureIsEmbeddedAndDecodes, SizesAndDepths, FilesAreUncompressedBottomUpBitmapsWithAnInfoHeader, and KeyedPicturesHaveABlackBorderAndNoNearBlackPixels. Each has its own `for (const Spec& s : kPictures)`. Nothing is broken. The problem is the word itself: "Spec" suggests a requirement, but each row is really a set of facts about one picture that the assertions compare against.

I'll rename the type to `PictureFacts` and update all four loop variables to match. I'll leave the loop variable `s` and the field names alone, so the assertion lines and their `<< s.name` messages stay the same. I could instead keep `Spec` and add a comment, or add an alias, but a bare rename is simpler. The type lives in an anonymous namespace, so no other file can depend on it, and a second name would only add noise. Before finishing I still need to check the rest of the file for any other use of `Spec`. The compiler will catch any I miss.

This is a test-only change that alters no behaviour, so there is no new case to pin down. The same tests should build and assert the same sizes, depths and keying as before. In the same tidy-up, the clip test drops a dead `want` variable and compares the whole `ClipRect` rather than just its left and right edges. That stricter check means the mirrored case's expected rect has to carry a top of 0, not 10.